The scheduler test that checks history is kept within the configured days uses a retention of 7 days. That value does not clearly show the pruning follows whatever the user configures rather than some fixed figure. The test should configure a different retention, 10 days, and its expectations should follow from that setting: the archive host keeps exactly ten days of results, its summary tables stay unchanged, and the log reports the right deleted count and day figure. This way a regression in honouring the setting would be caught.

Today the test sets `setHistoryDays(7)`, waits until no `archive` rows are older than `kT0 - 7 * 86400`, and expects `7 * 50 - 0` rows to remain and the log line "History: 1650 results older than 7 days deleted". The `- 0` term is noise. The two figures add up to 2000 archive rows in total, at 50 per day. I want the setting to be something the code cannot reach by accident. Seven is probably too close to a built-in or commonly used value to prove the configured number is what drives the keeper. So I move to 10 days rather than adding a second test. The rest of the surrounding schema work does not touch this behaviour.

Everything in the test that depends on the retention has to move together. The cutoff becomes `kT0 - 10 * 86400`. The remaining count becomes `10 * 50`. The deletion message becomes "History: 1500 results older than 10 days deleted", since 500 kept plus 1500 deleted still gives the same 2000 rows. If any one of these were left at seven, the test would either hang in `eventually` or fail on a count mismatch. That is exactly the coupling I want it to check.

What the test must still pin down is unchanged. Pruning removes only raw `scan_results` rows older than the cutoff. `latest_scan_results` and `scan_daily` for `archive` stay identical to their snapshot from before the run. The `live` target added afterwards does not affect the archive counts. Both pool sizes, 4 and 256, should pass with the same numbers.